Several functions in the update code report success or failure only through their bool result: checking a downloaded update package, downloading a URL to a file, copying a folder, starting the updater at exit, and the worker's own check. Any caller can drop that result without a word from the compiler, so a failed download, check or copy can pass unnoticed on the way to handing a package to the updater. The compiler should flag every caller that ignores these results. Any place that drops one on purpose should say so plainly in the code.

Right now checkUpdatePackage, DownloadUrlToFile, DoCopyDir and RunUpdaterAtExit are declared as plain bool functions, and so is the private check() of the worker class that runs the check in run(). Each one's comment but check()'s says when it answers false. DownloadUrlToFile answers true only when the whole answer arrived. checkUpdatePackage is the gate before the updater gets the package. DoCopyDir answers false when the source cannot be listed. Nothing forces a caller to read any of these results. I could audit every call site and leave the declarations alone, but that does not stop the next caller from forgetting. Marking the declarations [[nodiscard]] makes the compiler enforce it, and it matches how the zip, signature and copy-tree helpers elsewhere are being marked.

Callers that drop a result now produce a warning. The one I expect is handOverToUpdater, which calls RunUpdaterAtExit and ignores the answer. That is intended. RunUpdaterAtExit already logs "执行升级程序:" with "发生异常!" when the start fails, and the program is ending anyway, so there is nothing useful to do with the result. I will write the drop as an explicit (void) cast with a short comment saying why, rather than adding handling that would do nothing. Other callers of DoCopyDir or DownloadUrlToFile probably need a look too. A failure there should either be acted on or be dropped deliberately in the same explicit way.

No behaviour changes, so no new runtime test is needed. The real check is that the project builds with no unused-result warnings, ideally with warnings treated as errors. Existing tests that call these functions may also need to use or explicitly drop the results.